Starting the viewer with --source while another viewer is already running only brings the first viewer forward, and the folder is silently dropped. The running viewer should open that folder as its recording source. The second start should also report why, if the folder could not be opened.

Today, when acquire() fails, run() only asks the first viewer to "raise" and returns. The --source folder is checked only after that point, so a second start never uses it. I want the folder check and absolute path moved ahead of the lock, so a bad path exits with status 2 either way. A later start then sends "source <folder>" over the existing socket, followed by "raise". The answer is "ok" or a reason, and any reason is printed to stderr. Listing may repair recordings, so this request gets a longer timeout. SingleInstance needs a source handler beside the state provider. On the first viewer that handler refuses while a modal dialog is open, and openFolder should stop playback first.

The test should pin the round trip. It should show that a folder containing a space arrives intact after the "source " prefix, and that the handler's reason text comes back unchanged to the asking process.